When the command-line converter runs a batch, the per-file status lines on stdout only appear after every file has finished. On a long batch nothing useful comes out until the very end, so scripts that pipe the output cannot act on finished files as they go. Memory also grows with the batch, because every row's output path and message are kept until the end. The tool should print each file's status line as soon as that file and every file before it are done, still in input order, and it should not grow without bound over a long run.

Today main calls batch.Run(), which returns the whole vector of rows once every slot is idle. Only then do I scan the rows for "Fail", turn empty statuses into "Abort", and either print them all through PrintSummary or, with --json, send Ended events for the rows that never started. So stdout stays silent until the end, and rows_ keeps every Output and Message string alive for the whole run.

The batch already knows when a row ends, in EndRow. I want to report from there. EndRow records anyFailed_, sends the Ended event, and then moves a reported_ cursor forward over each consecutive row that has a status. It hands each of those rows to a RowReported callback and then frees its Output and Message. That keeps input order without buffering any more than the unfinished gap. I could sort rows by completion or print them unordered, but the header promises input order and scripts rely on it. In main, PrintSummary becomes PrintSummaryLine, which prints one row, and I set it as the callback only when --json is off, because JSON mode already streams events. Run returns void, and AnyFailed() replaces the scan in main. After a stop, Run marks the files that never started as "Abort" and ends each of them through EndRow. That replaces the fix-up in main for both modes. I release the lock before that loop. I also call malloc_trim after each file so freed engine buffers go back to the system.

Edge cases: a slow first file holds back every later line until it finishes. After Ctrl-C, the untouched files still come out as "Abort" lines before main returns 128 + signal. The callback runs from EndRow, probably while the batch's mutex is held for rows that finish normally, so it must not call back into the batch. The file's header comment needs rewording to match.

Tests should pin down four things: the lines come out in input order even when later files finish first, aborted files print "Abort", the exit code is 1 when any file fails, and --json output does not gain the tab-separated lines.